Ported code that draws rubber-band or drag-feedback lines does not work. It draws on the screen DC with an XOR raster mode, but there is no SetROP2 or GetROP2. LineTo on the screen DC fails because that DC has no bitmap. Selecting a region into a DC is not handled either. These lines need to appear on the screen over every window, in the chosen raster operation, so the drag feedback shows.

Right now LineTo looks up the DC and returns FALSE when there is no DC or no bitmap. The screen DC from GetDC(NULL) only records the device size and has no buffer, so every line drawn on it fails. No raster-operation state is kept. SelectObject switches on bitmap, brush, pen and font kinds only. A region falls through, gets counted as selected, and then goes to Deselect with whatever old value the switch left. I make selecting a region a no-op that returns nullptr, because clipping regions are not kept.

I store rop2 on the DC with a default of R2_COPYPEN. SetROP2 rejects values outside R2_BLACK..R2_WHITE by returning 0 and otherwise returns the previous mode. GetROP2 returns 0 when the DC is unknown. For the screen DC, LineTo hands the segment to ScreenLine, which draws on the X root window, and then updates current. Memory and window DCs ignore rop2 and keep drawing with R2_COPYPEN. I choose that over making the bitmap path honour every ROP, because only the screen's drag lines need it. A test should pin the return of the old value, the rejection of 0 and 17, and that LineTo on the screen DC returns TRUE and moves the current point.